Restoring a backup today keeps the replaced live data under one fixed name, Data/Account.before-restore.mdb. A second restore overwrites it, so an earlier undo point is lost. Restore also accepts a backup file whose pages are damaged, as long as it opens and has the right tables. Each restore should keep its own dated copy of the replaced data and tell the user where that copy is. A damaged backup should be refused before it replaces good data.

Right now beforeRestorePath() builds a constant path under the program folder. Every restore calls removeWithJournal on that path before it moves the live file there, so only the most recent pre-restore copy survives. I'll make the name dated, using SafetyCopies::beforePath with "restore" and the current date and time. I'll store the name in a new beforeRestore_ member so that beforeRestorePath() returns what the last restore really kept, and an empty string before any restore. After a restore succeeds, keepNewestBefore trims the old copies. The completion message gets a line from whereNote(before) that names the copy. The header comment on the file needs the same update.

isProgramDatabase currently checks only that the file opens with the password and has the tables. A file with a few bytes overwritten inside a page still passes that test. I'll add an isWhole(Database&) that runs the cipher page check and SQLite's integrity_check. It requires an empty result from the cipher check and exactly one row reading "ok" from integrity_check. Tests should cover a backup with bytes overwritten inside a page being refused. They should also cover the dated file name matching the YYYYMMDD-HHMMSS pattern in the Data folder, and the new wording of the completion message.